The vectorised resample in the AVX2 and AVX-512BW scaler kernels fetches every pixel pair with hardware gathers, even when the output window is larger than the frame and each run of output pixels draws on only a few neighbouring source pixels. Gathers are slow on many CPUs, so upscaling costs more than it should. I want that common case to be cheaper, with identical output.

Today Resample loads eight indices per step and issues two _mm256_i32gather_epi32 calls, one for first and one for second, then blends with the weights. The AVX-512 version does the same with sixteen lanes. When the window is the larger, indices step by at most one, so the eight lanes always fall within eight consecutive frame pixels. That lets me replace each gather with one unaligned load starting at first + base (and second + base), plus a _mm256_permutevar8x32_epi32 by index minus base. I test index[i + 7] - base < 8 per block and fall back to the existing gathers otherwise, so downscaling behaves as before. A fixed up-front choice by scale ratio is possible, but the per-block test is cheap and also catches favourable blocks when the window is the smaller. The AVX-512 kernel gets the same treatment with _mm512_permutexvar_epi32, and the header comment now mentions permutes.

Two assumptions need checking. First, the span test only holds if index is non-decreasing. A negative relative index would wrap in the permute, so I need to confirm how the table is built. Second, the load always reads eight (or sixteen) pixels from base, which can go past the last indexed pixel. I must confirm that memory is valid near the row end. A test should compare these kernels against the plain ones for upscale and downscale, at widths that are not multiples of the vector width, and for blocks whose span sits just inside and just outside the limit.